The public loader and word-line formatter headers take a vector level as a defaulted final parameter, so every user of them depends on the vector-level header. Ordinary callers should just load or format with the best level. Only tests, the fuzzer and benchmarks should pick a level explicitly, and they should do it through a clearly separate entry point.

Today LoadHexText, LoadHex and FormatWordLines each take a trailing VectorLevel that defaults to BestVectorLevel(). That forces the headers to include vector_level.h and exposes a tuning knob in the everyday API. I am dropping the parameter from the public signatures, so LoadHexText, LoadHex and FormatWordLines always use BestVectorLevel(). Explicit choice moves to LoadHexTextAtLevel and FormatWordLinesAtLevel. These take the level first, which makes it obvious at the call site and avoids confusion with the old trailing-argument form. LoadHexText and FormatWordLines become thin wrappers around them. I do not add a streaming variant of LoadHex, because no caller needs one.

Once the headers stop including vector_level.h, every file that names VectorLevel, kVectorLevels or ProcessorRuns must include it directly. That covers this fuzzer, the benchmark and the formatter test, and the fuzzer loop must call LoadHexTextAtLevel. The fuzzer still checks, at every level the processor runs, that the status has at most one known bit and matches the reference loader.